At the end of a run, when the library open in the app is the only copy, the app tries to keep it only in the preferences folder. If that folder cannot be written (read-only, full or gone), the library is lost. The app should fall back to a place the user can find, the home folder, and report both failures if neither works.

Today `UnsavedChangesKeeper().keep` writes the side file only into the default folder, which is the preferences folder. If that write fails, the caller gets an empty path and an error, and the end of the run carries on. That is fine for a few unsaved edits. It is not fine when no library file exists or the file cannot be read, because then the side file is the last copy. I want a static `keepInPrefsOrHome` that tries the preferences folder first. If the bytes are non-empty and that try fails, it tries again with `UnsavedChangesKeeper(Paths::homeDir())`.

If home and prefs are the same folder (compared with `QDir`), I skip the second try, since it would only fail again. I join both causes so the message says why each failed. `*error` is filled only when no path comes back. The caller (`keepUnsaved` with `orAtHome`) picks this helper only for end-of-run saves. Re-reads keep using plain `keep`. Tests should fill the prefs disk and check that the library lands in home and holds the notes.